The game loop redraws at the pacer's rate even when nothing on screen has changed. This wastes CPU and GPU on a static menu. The game should draw only when something may have changed the picture: input, the splash/title timer, or the window being uncovered, resized or mapped. Frame limit 0 should still draw every turn.

Today runFrame updates the timer on the splash and title screens and draws whenever the window is shown and framePacer.isDue allows it. It then always calls waitForNextTurn, which sleeps for at most LongestSleepMs. Nothing in the game animates by itself, so most of those frames repeat the last one. I'll keep a pictureChanged flag, set from picture-changing input (key, mouse, GUI events) and from the desktop window's repaint request. I'll also keep a timerFired flag so a blink or timer change shows at once instead of waiting on the pacer.

I'll split the decision into drawsOnChange, frameDue and timerPolled. With frame_limit off, every shown turn still draws. After a frame, I skip the sleep for one turn so the frame is sent to the X server and input queued meanwhile gets read. The sleep itself needs the timer's msUntilExpiry and a wake fd, which probably goes in a new turn_wait helper. Tests should check these cases: nothing is drawn while idle, input draws once the pacer is due, a timer change draws immediately, and an expose while hidden doesn't draw.